Opening a message with a large downloaded image stalls the whole window. When the download finishes, the image is decoded right there on the GUI thread, and a big one takes long enough to freeze the UI. The shared image cache should also stay within its memory budget while widgets come and go. It must never drop an image that a widget is still showing, and it should keep the most recent download for whoever asks next. A second widget showing the same address should get the very same pixmap without a new request.

Today `ImageWidget::start_download` connects to the reply's `finished` signal and calls `decode_image_reply` inside that handler. That function checks the error and the `ReplyGuard` refusal, reads the whole body, runs `decode_raster_image` and turns the result into a `QPixmap`, all synchronously on the GUI thread. The handler then inserts the pixmap into `pixmap_cache()` and hands it to the widget if the widget still lives and still shows that address. `set_source` looks the address up with `constFind`, as in a plain hash. The widget has no say in whether the cache keeps what it is drawing.

The stall comes from the decode running in the reply handler. A PNG of about a megabyte can decode to 6000 by 6000, and even scaled down that is real work for the event loop. So I split the job in two. `decode_image_reply` becomes `image_reply_body`, which only returns the body as an optional `QByteArray`. It keeps the error and refusal check and the catch around `readAll`, and returns nullopt where it used to return a null pixmap. The handler passes that body to `decode_in_background`, which produces a `QImage` in a worker. `QPixmap` belongs on the GUI thread, so the `QPixmap::fromImage` conversion happens in the completion, not in the worker. Decoding in the handler with a smaller target size would only shrink the stall, not remove it.

The completion may run after the widget is gone, so it can't be a member call on `this`. I'm adding a static `take_download` that takes the `QPointer`, the address and the image. It fills the cache whenever the image is non-null, which keeps the existing behaviour where a late reply fills the cache but leaves a widget that has moved on. A body that never arrives goes through the same path with a null `QImage`, so `loading` still drops to false.

For the budget, the cache's `find` and `insert` now return a pixmap together with a hold. The widget stores the hold in `cache_hold_` through `show_cached`, and `clear_content` resets it, so switching sources or destroying the widget lets that entry become evictable again. The header includes `pixmap_cache.hpp`, `QImage` and `QPointer` for these members. The cache's own eviction logic lives elsewhere and still needs a look to confirm that held entries and the newest insertion survive.

The tests need to pin several things down. A handler connected after the widget's own should still see `loading` true, which proves the decode did not happen inline. The 6000-square PNG should end up at 2880 by 2880, within `max_decoded_pixels`, and should paint red. In a second test, twelve 16 MB images shown and destroyed in turn keep `total_bytes` within `pixmap_cache_budget_bytes`. The still-shown image stays in the cache, and so does the last download. A new widget for the kept address gets the same `cacheKey` without a new request.